When a player asks to quit a match with the game pad's Back button, the question still reads "([Y]/[N])". Those are keyboard keys, and the pad's Y does nothing there: A and B answer it. The question should name A and B when the pad asked it, and keep Y and N when Esc did. Everything else in the message box should stay exactly as drawn today.

Today MatchScreen::drawHud draws the paused box with the fixed quitQuestion string whenever paused and quitDialog are both set. Nothing records whether Esc or the pad's Back opened the dialog. update sets paused and quitDialog when either input asks, so the text cannot depend on what asked. I plan to note the asker at that point, taking it as the pad when quitKey was not the key pressed. I keep that flag on the screen, clear it in the constructor and in onEnter, and pick the line through one accessor. That way the drawn text and the tested text come from the same place. A compile-time check should tie the pad line's A and B to padYesButton and padNoButton, so the two cannot drift apart.

Both strings have the same length, so the centred box should not move. This HUD test draws each case and compares the whole line at the centred x and row 376 to the pixel. It checks that only the button names change.